The golden-folder check gives up as soon as it cannot look up a folder's state. It prints "cannot read" without ever trying to list the folder. A folder that can still be listed should be accepted. When the listing fails, that failure should be what gets reported.

Today goldenFolderReadable asks isAbsent, then calls std::filesystem::is_directory with an error code. Any error from that lookup prints "cannot read" and returns false right away. So the directory_iterator step, which is the real test of readability, is skipped whenever the lookup itself fails. A folder that could still be listed is rejected on a status error. I want one classification of the path up front, through a path-kind helper with missing, other and presumably an unknown or unreadable state. This keeps the check consistent with how the rest of the code probably sorts paths. I prefer this to bolting another is_directory branch on, because a second status query would repeat the same failure.

Missing still prints "no …". Something that exists but is not a folder still prints "not a folder". Any other case, including an unknown state, falls through to the iterator, and a failed listing still prints "cannot read". I need to check where pathKind and isAbsent are defined and whether other callers depend on the old behaviour. Tests should pin the three messages and, if a status error can be forced, show that a listable folder with an unreadable state now passes.